The search window and its web panel live under the app forms folder and the app namespace, bundled with the settings code. That coupling stops the search form from being reused or built apart from the app. The search form should belong to a search component, with shared palette helpers and text conversions reachable from both sides.

In this file, which implements TFormTempRTF and other forms in namespace app, SetWidgetBackground and SetWidgetTextColor are defined. They set QPalette::Window with autofill, or set the WindowText, ButtonText and Text colours. The search form needs them too, and it currently pulls them in through app's other_forms.h. If TSuchForm moves into namespace search, that include would make search depend back on app forms. So I am taking both helpers out of this file and putting them in a widgets palette component. The header that declares them probably keeps using-declarations, so existing app callers still compile unchanged. The includes here also need updating: qt_text.h moves to app/settings and such_form.h moves to search/forms.

Other files change with this. They refer to search::TSuchForm through a using-declaration in app headers, and they use app:: qualifiers inside the search code. I still need to confirm that nothing else defines these helpers a second time, because a duplicate would cause a link clash. The existing SuchFormViewer test should keep building and passing with search::TSuchForm.